The main window's drive list only changes when I press Refresh. If I plug in or pull out a USB stick, the list keeps showing the old drives until I remember to refresh, and then the selection jumps back to the first drive. I want the list to follow drives as they come and go by itself, with one refresh per plug-in rather than several, and with the drive I had selected still selected if it is still there. It must not change while a test, the result viewer or the update check is running; it should catch up once that finishes. Where no drive notifications are available, Refresh should keep working as it does now.

Today `fillDeviceList` probes drive numbers 0 to 30 (`kDrivesTried` is 31). It builds a `LinuxDrive` with a 65536-byte list buffer for each number, keeps the ones that open, and stops at `kMaxDeviceEntries`. It fills `devices_` and the combo box, then always selects index 0. The list is refilled only at start-up, from Refresh and after a test run. The command-line list and run commands repeat the same probing loop with their own `kLastDrive` of 30. So there are three copies of "what the main window lists", and none of them keeps anything that identifies a drive beyond its text and number.

To follow drives I need two things: a source of change notifications and a shared listing that says which drive sits behind each entry. I'll take the events as an injected `platform::I_DriveEvents` that exposes a descriptor and a `drain()`. A `QSocketNotifier` on that descriptor wakes the Qt loop, with no polling timer and no thread. Tests can hand in a fake. If there is no source, or its `fd()` is negative, I drop it and leave the list to Refresh. The listing moves into a shared `listDrives(catalog)` that returns `ListedDrive`s, plus `deviceEntries`, which applies the `kMaxDeviceEntries` cap. I keep `listed_` parallel to `devices_` and truncate it to the same length. The CLI commands then use the same helpers instead of their own loops.

Plugging in a stick probably fires several events: first the disk, then the medium. Refilling on each one would flicker and write the log repeatedly. So a drain that reports a change only sets `drivesChanged_` and restarts a single-shot timer of `kSettleMs` (300 ms). The list refills once, when the burst goes quiet. Before refilling I copy the `ListedDrive` at the current index, refill, and look it up with `findDrive`, so the matching rule lives in one place. If the drive is gone, or nothing was selected, I fall back to index 0. `fillDeviceList` itself keeps its meaning, "fresh list, first drive", and passes no drive to keep.

Refilling while a test, the graph viewer or the update check runs would replace `devices_` under work that depends on it, and would write a refresh log in the middle of that work. I'll add a small guard object in `BtnRunTestClick`, `btGraphClick` and `btUpdatesClick`. It increments `busy_` on entry. On exit it decrements `busy_` and calls `resumeFollowing`, which restarts the settle timer if changes are still pending. Using a counter rather than a flag lets these functions nest. `followDrives` returns early while `busy_` is above zero. `fillList` clears `drivesChanged_`, so a refill the function did itself, such as the one after a test, already covers any pending change and nothing extra happens. In `btUpdatesClick` the guard goes after the `notice_` null check, because that early return does no work that needs guarding.

Order of destruction matters here. The notifier is a Qt child and would only be deleted by the QWidget base destructor, which runs after `events_` has already closed the descriptor. So the destructor deletes `eventNotifier_` explicitly first. `watchDrives` does the same before it replaces a source. The header gains the new members, the friend declaration for the guard and an accessor for `listed_`.

Tests should pin down several cases. A burst of events from a fake pipe source gives exactly one refill after the settle delay, and the selected drive stays selected when it is still present. Removing the selected drive falls back to the first entry. Events during a running function cause no refill until the function returns, and then exactly one. A negative descriptor means no watching at all. `listedDrives()` matches `devices()` in length under the cap. Refresh still selects the first drive.